The launcher's "view resource" entry is a stub that returns straight to the list, so there is no way to browse and view models from the debug menu. It should open the resource viewer for real. That viewer must also honour the program's frame limit like the menu does, and must cope with the model names it is given.

Today ViewResource in the pending-entries file just returns 0. Launcher entries run through DebugMenuHandlers directly, both in LauncherLoop and in OrbMain. Only the menu itself is wrapped in FrameLimitThread, which sets UIQuitFlag. A real viewer loop would therefore never notice the frame limit. So I am removing the stub and its declaration and letting the RViewer code supply the entry; the exact wiring still needs checking. I am pulling the thread insertion out into WatchFrameLimit and adding LauncherRunEntry, which wraps every handler call. Both launch paths then go through it.

In RViewerViewModel I am calling RViewerFixName(name) before the locals are reset, so names are normalised before any lookup. RViewerFixName comes from the new RViewerInternal header. That header also needs RViewerColdReset registered in ColdResetSteps, placed just before RViewerModelColdReset. A test should pin down three things: each entry ends at the frame limit, the watch thread is killed afterwards, and differently written names resolve to the same model.